The device simulator's fault injection only supports faults armed in advance: unplugs, delays, power losses, rejects, drops and reply shaping, each tied to frame counts or tags. A fuzz test needs to decide each frame's fate from the frame's tag and bytes as the device sees it. That includes answering a NAK or altering the reply. This would let fuzz inputs explore fault sequences without pre-planning them.

Right now `Device::HandleFrame` calls `faults_.OnFrame(time)` with only the time. That can only fire armed plans by count. Rejection comes only from `TakeReject(tag)`, and reply changes only from `ShapeReply(tag, reply)`. Nothing lets a test look at the actual frame and choose per frame. I'm adding an optional test-supplied filter to `Faults`. `OnFrame` now takes the tag and frame and lets the filter fill the same `FrameFaults` struct. That struct gains a `reject` flag and a `reshape` callback, so `HandleFrame` just reads the result it already uses for unplug, delay and power loss.

In `HandleFrame`, `fault.reject` joins the `TakeReject` check to send `{Nak}`. The reshape runs after `ShapeReply`, so the armed changes apply first, and an emptied reply still skips `QueueReply`. The filter is skipped when the frame unplugs, and `Clear` resets it. A dropped reply never reaches reshape. Tests should pin these down: a filter reject yields a NAK, a reshape that empties the reply loses it, and a filter's delay adds to armed delays.